When one of the parameterized tests in this file fails (FormatFloat, FormatNumber, FloatToText, TextToFloat or TextToDate), Google Test prints the parameter as an unreadable byte dump. The failure output should show the case's name instead, so the broken case is obvious at a glance. The same applies to the other parameterized suites in the project.

Each suite here takes a plain struct as its parameter: FloatCase, NumberCase, FloatTextCase, ParseCase and DateCase. Each struct has a name field beside its inputs and expected values. None of them has an output operator or a printer, so when an assertion fails, gtest falls back to dumping the raw bytes of the parameter. With QString, QDate and std::optional members, that dump tells a reader nothing. The name field is the one readable thing that identifies a case, and it is what I want printed.

I'll put a free PrintTo overload next to each struct that writes c.name to the stream. gtest looks up PrintTo by argument-dependent lookup, so the overload has to live in the same namespace as the struct. I prefer PrintTo to a general operator<< because it only affects gtest's printing and adds no stream operator that other code could start depending on. The other test files need the same treatment: some name the field name and some nome or caso, and each overload must use the right field. Because some files reuse a struct name such as ParseCase, I still need to check that each overload stays local to its own test file. To check the result, I'll force one case to fail and confirm that the failure output shows its name rather than bytes.